The UI test helpers can click dialog buttons and property-sheet buttons, but they cannot press a keyboard key. Because of that, tests cannot check keyboard behaviour such as Enter, Escape or Tab inside dialogs. Tests need a way to send a key press and release that the dialog manager handles the same way it handles real keyboard input.

The helpers today act on controls directly. PressButton posts a command-style message naming a control, and PressSheetButton posts PSM_PRESSBUTTON to the sheet. Nothing goes through the keyboard path, so the dialog manager's own key handling, the part that turns Enter into the default button or Escape into Cancel, is never exercised. A key message has to go to the window that holds the focus, not to the dialog itself. So I first need to find that focus window. GetGUIThreadInfo gives it for the dialog's thread, which works across threads where GetFocus would not. I'll wrap that as FocusOf, since tests probably want to assert on focus too.

I post WM_KEYDOWN and then WM_KEYUP instead of sending them. Posted messages pass through the modal loop's IsDialogMessage the way real keystrokes do, and, like PressButton, a key may open another modal dialog. The lParam values give a repeat count of 1, and for the key-up they set the previous-state and transition bits. One edge case remains: if the thread has no focus window, hwndFocus is null and the post does nothing useful. The header comments need to describe the new helpers. A test should press Escape and check that the dialog closes, and press Enter and check that the default button fires.